A report whose lines are only a little wider than the viewer's starting window, for example an 80-column report, is not reliably shown with its lines whole. The window should widen to fit such lines, just as it does for much wider reports, so nothing needs sideways scrolling.

The viewer test runs three report widths (40 columns, a "wide" case, and 2000 columns). When the needed width plus 40 fits on the screen, it checks only that the text's horizontal scroll bar has a maximum of 0. Otherwise it checks that the frame spans the screen. The wide case uses 130 columns, far past the starting width, so it never probes the border just past the first width. A zero scroll bar maximum also does not prove the window grew. The text could be shown whole some other way, for example by wrapping. The sizing code that picks the window width for a report still needs a look to find why a modest overflow is not widened.

I move the wide case to 80 columns so it lands near that border. In the branch where the line fits, I add a check: when `needed` reaches 594, `w.width()` must be greater than 594. 594 is probably the starting window width. Narrower reports are not held to this and may keep the first width. The 40-column and 2000-column cases keep their current checks.